The sound-effect source does not follow the project's current formatting rules. Short guard statements such as early returns and continues are split over two lines without braces, and one long boolean expression is wrapped in the middle of a comparison, which makes it hard to read. The file should match the formatter's output so that a format check passes and later changes do not carry unrelated whitespace noise. This is a layout-only change: recipe parsing, envelopes, glides, rendering and WAV output must behave exactly as they do now.

The logic in this file is fine; only its layout is off. Functions like `setKey`, `envelope`, `glide`, `renderLayer`, `readRecipe` and `waveFile` are full of unbraced one-statement guards: the `filter` value check, the `strtod` end-pointer check, the `t < 0` and attack/hold tests in `envelope`, the `steps > 0` quantisation in `glide`, the skip-before-start `continue` in `renderLayer`, the empty-line `continue` in `readRecipe`, and the odd-byte padding in `waveFile`. Each one sits on two lines. The rule the project now formats by puts a short, brace-less `if` and its single statement on one line when they fit. The sibling writers appear to be getting the same treatment, so I want this file consistent with them.

I'll run the formatter over the file rather than edit it by hand. Hand-editing invites drift, and the next format check would just undo any judgement calls I made. I also considered wrapping every guard in braces, which some projects prefer. I'm not doing that, because it goes against the configured style and roughly doubles the vertical space these tight numeric functions take up.

The formatter only collapses a guard when the whole statement fits the column limit, so some bodies stay split, and I'll check those. The vibrato line in `renderLayer`, `if (l.vibratoRate > 0)` followed by the long `std::pow` update, stays on two lines. The `if`/`else` chains in `setKey` and in the sample writer in `waveFile` also keep their bodies on separate lines, since only lone short ifs get merged. The `steps > 0` line in `glide` is long, but it still fits and collapses. The source-name check in `readRecipe` gets rewrapped: it breaks after `ok &&` and keeps the whole `std::find(...) != std::end(sources)` comparison together, instead of splitting at the `!=`. That reads better and is clearly what the tool wants.

Nothing semantic may move. Every condition, bound and return value has to stay character-for-character the same, including `recipe.length <= 4`, the `-3.0 * t / l.decay` decay curve and the `steps - 1 > 0 ? steps - 1 : 1` divisor. Collapsing lines does not change which statement an unbraced `if` governs, because each guard has exactly one statement. I'll still make sure no `else` gets attached differently.

For verification, the format check should report this file clean, and running the formatter a second time should change nothing. Behaviour needs no new test. It's enough that rendering the existing recipes gives byte-identical WAV files before and after, and that the same malformed recipe lines (a bad filter name, a non-numeric value, an unknown source) are still rejected.